Malformed input from tolvo's parsers and validators is reported through an exception called `tolvo::ValueError`. That name reads like a Python carry-over rather than C++. Callers and tests catch it by name, so I want it renamed to `tolvo::InvalidValue`. The rename must not change when errors are thrown or what their messages say. Version, specifier and marker parsing, dependency-group resolution, template filling and project-name checks should all throw the new name.

Today a bad version string such as "3.8.*" makes `tolvo::config::Version` throw `tolvo::ValueError` with the message "Invalid version: '3.8.*'". `Version::try_parse` returns an empty optional for the same input. `Specifier` throws the same type, and its message is cut to a bounded quote ending in "...". The version tests here check exactly that type with `EXPECT_THROW` and catch it by reference to read `what()`. After the rename they have to name `tolvo::InvalidValue` instead, or they will not compile.

I am renaming the type outright rather than keeping `ValueError` as an alias. An alias would leave two names for one error. The companion test changes also switch every catch site to the new name, and they drop leading underscores from helpers such as `_diff_lists`, `_specifier_covers` and `_check_project_name`. So this is a naming cleanup, not a change in behaviour. The message strings, the truncation and the `try_parse` result all stay as the tests already expect. The tests pin that invalid versions throw the new type, and that the messages for both the version case and the truncated specifier case are unchanged. The declaration and every throw site in the library probably need the same rename, and I still need to check them.